The remote-branch Delete confirmation does not show its full warning: the message ("Delete "feature/login-page" on remote "origin"? This deletes it on the server.") is longer than the dialog box is wide, so it runs past the box edge instead of staying inside it. It should break onto as many lines as needed to fit the box at any scale, with the buttons below the last line. The side panel's scrollbar thumb also looks grabbable (wide) in places where a press would move the splitter instead. It should look hot only where a press actually grabs it, so the visual cue matches what happens.

The dialog message is probably drawn from the dialog's lines as given, one buffer row per entry in `d.lines`. A single long sentence then becomes a single row wider than the box, and nothing places the buttons lower to make room. The layout side is getting the fix. `dialog_layout_of` breaks each message line to the box's inner width, estimated at 7.8 px per character, and exposes the result as `message_lines`. It also grows the box by one message line per extra line, so `ok_button` and the other widgets start below the text. What the frame code has to do is fill the message buffer (`dialog_texts[1]`) from the layout's lines, joined with newlines, instead of from the raw dialog lines. That way what is drawn and what the layout measured cannot disagree.

Wrapping in the renderer alone is the wrong approach. The layout needs the line count to size the box and place the buttons. If the text buffer wrapped by itself, the real shaped width could produce a different number of lines than the layout reserved, and the text could run into the OK button. Taking the layout's break points and then checking them against real shaped runs keeps a single source of truth.

The frame test should pin this down at scales 1 and 2. The buffer text must equal the two lines the layout test expects, split after "on remote". There must be exactly one overlay area and exactly two layout runs. For each run, the area's left plus `line_w` has to stay within `box.right() - 16 * s`, allowing for float rounding. Each run's bottom must stay at or above `ok_button.y`. This checks the real glyph widths against the layout's per-character estimate, which is where a mismatch would appear.

For the scrollbar, the side panel's thumb band overlaps the splitter's grab band near the panel edge, and the splitter wins the press in the overlap. The thumb's hot, wide drawing should follow the same hit rule, so it is wide only where the press logic would give it the thumb, probably by asking the same hit test rather than the plain band. The test hovers at x 203, 208 and 215, vertically at the thumb's middle, with enough tags (60) to make the panel scroll. At 203 it expects the wide quad {201, y, 9, length} in dim at 0.7. At 208 and 215 it expects the narrow quad {206, y, 4, length} in dim at 0.4.

Other pieces move along with this. The window's minimum size rises, and the stored-geometry start-up cases change to match. An end-to-end test checks Stage All and the Delete confirmation in the running program. I still need to check that nothing else builds the dialog message buffer from `d.lines` directly.